The timer task editor accepts announcement text of any length. A very long text then makes an announcement that runs far too long. Saving such a task should be refused with a clear error that gives the length and the per-task limit, and that asks the user to split the text into several tasks. Price reports are not affected.

Today SaveTask builds the task and passes it through TaskEditRules::check. It shows whatever message comes back and saves when that message is empty, so nothing limits task.content. I add a length check after the existing rules, so a missing end time or a similar error is still reported first. The check runs only for non-price tasks, because a price report's content is not the spoken text. I keep the limit and the notice in a shared AnnouncementLength helper instead of in TaskEditRules, because the limit is about announcements in general and other places can probably reuse it.

The boundary matters. A text of exactly kMaxChars characters must pass. One character more must fail with the exact notice, "文字太长（1501字），每条最多1500字，请分成几条。", which includes the actual count. I add both cases to editorValidation_data, using repeated 好 so that the length is counted in characters and not in bytes.